The unit list on the Connection page always shows units in the order they were found, and its column headers do nothing when clicked. With many units on a network it is hard to find one by address, product, mode or system name. The list should sort by any column when its header is clicked. Names with numbers should sort sensibly, so "Studio 9" comes before "Studio 10". A third click should restore the list's own order. Sorting must not change which unit a row stands for, and a refresh must keep both the chosen order and the selection.

Today the Connection page ties each row to its unit by position. FillListLocked adds the USB lines first and then the LAN units from scanner_.CopyUnits. For each LAN unit it stores rows_[topLevelItemCount() - 1]. SelectedUsbNumber, GetSelectedUnit and OnSelectionChanged then look the current item up through indexOfTopLevelItem. A USB row's number is its index plus one, and only when no LAN unit is stored under that index. This holds only because the visible order is the fill order. Once the header can reorder rows, a row's position no longer says which unit it is. A click on "System Name" would then hand back the wrong unit or the wrong USB number.

One option is to rebuild rows_ after every sort, or to key it by item pointer. Rebuilding means hooking every sort and every refresh. Pointer keys would change the meaning of SelectedUsbNumber, which relies on the index doubling as the USB number. I would rather give each item a fixed fill index, stored as item data, and read it back wherever the code now asks for the row. So MakeRow takes the index and stores it under a role on column 0. The three lookups go through a helper that reads that role. rows_ keeps its meaning: index in fill order to unit. The USB numbering also stays as it is, because USB rows still take fill indices 0, 1, 2 and so on before any LAN unit. The counter runs on across both loops, so LAN indices follow straight after the USB ones.

The sorting itself belongs in a shared helper, because the KSB system window wants the same behaviour for its table. That helper is the item subclass with the fill index accessor, a MakeSortable call for the widget, and a SortRows call to reapply the current header sort. The item class has to compare text naturally, so "Studio 9" sorts before "Studio 10". It also needs a third state that sorts by fill index to give back the list's own order. I probably also need to check how the header's click cycle is handled in that helper.

The order during a refresh matters. If the widget sorted as each item went in, a LAN item's position would shift while the counter grows. That does not break the new keying, but it wastes work and mixes the ordering. So I add all rows in fill order and call SortRows once at the end. The reselect logic keeps working because it holds the item pointer, not a position. It runs after the sort, so setCurrentItem lands on the right row wherever it moved to.

Edge cases: a current item without the role should come back as an invalid index, so that rows_.find misses and the existing row >= 0 check rejects it. USB lines shorter than three fields are still padded by resize. An empty list just sorts nothing. The header clicks must not turn into a double click when the test clicks twice in a row.

A test should add LAN units whose names need natural ordering, such as Lobby, Atrium, Studio 10 and Studio 9. It should click the System Name header and expect Atrium, Lobby, Studio 9, Studio 10. Then it selects Studio 9 and checks that GetSelectedUnit returns that unit. After a refresh, both the order and the selection should still hold. Finally it clicks the header twice more, with a pause between the clicks so they are no double click, and expects the original fill order back.